The SQL record buffer stores values it cannot hold without complaint. Integers wrap into small slots. A malformed 64-bit integer becomes 0. NaN reaches the server. String fields are cut by bytes, which can split a UTF-8 character in half. Decimal fields go to SQL text through the locale's currency format, and day 0 may be written as the empty date. Bad values should leave the field null and raise "Ungültiger Wert für Feld '%s'" with the field's display name. Strings should keep whole characters, and BCD and date text should be exact. Appending and dropping records, and writing blobs piece by piece, should not make memory or identifiers grow.

Today WriteValue narrows integers with a plain static_cast. So 70000 in an ftSmallint or -1 in an ftWord silently wraps. ftLargeint goes through TryStrToInt64(AsText()).value_or(0), so "12x" or 1.5 becomes 0. ftFloat and ftCurrency store NaN and infinities that have no SQL literal. The catch-all in SetFieldValue nulls the field and rethrows whatever came up, so callers see raw conversion errors and never learn which field failed. I want range-checked helpers that throw EConvertError. SetFieldValue should then catch EConvertError and EVariantError and turn them into the framework message kInvalidFieldValue, using the field's DisplayName, or its Alias when there is no field object. Other exceptions should keep propagating unchanged after the null. A 64-bit integer should take the integer kinds directly and anything else only through its text, which must be a whole number.

Strings are the second problem. WriteValue copies at most DataSize-1 bytes, and SetStringText copies up to DataSize bytes and terminates only when shorter. Both cut by bytes, so a UTF-8 character can end up halved, and the two paths disagree. I'll route both through one helper. It takes a Utf8Prefix limited to StringCharsOf(DataSize) characters and DataSize-1 bytes, then always writes a terminator. Tests should cover umlauts, three- and four-byte sequences, a char(20) filled exactly with multibyte text, and that both entry points keep the same prefix.

GetValueText hands BCD to ValueToSqlText. According to the header's intent, that probably follows the locale's currency format, so a comma decimal separator could reach SQL. I'll format the scaled int64 with ScaledDecimalText, and read it back in SetValueText with ParseScaledDecimal, nulling the field and raising the invalid-value message when it does not parse. For ftDate and ftDateTime I'll build the text from DateToSqlText, and add TimeToSqlText only when the milliseconds of the day are non-zero. That way 30 December 1899 is written as a date rather than, probably, as the empty 0001-01-01. A null date slot still falls through to the existing path.

Identifiers drift. InitRecord always takes nextId_++, so a dataset's work record consumes an identifier, and ids stop matching positions. A work-record initializer that uses a constant "no id" fixes that. IndexOfId already tries the position equal to the id. I'll also try the last position before the linear scan, so an append after removals is found at once.

For append-only runs I want DropRecord. It removes the record and, if ReleaseLastSlot gives the storage slot back, also gives back the identifier when it was the most recent one. I still need to check what ReleaseLastSlot requires. EmptyRecords frees the blobs of every non-removed stored item, recycles storage (keeping the first page), and resets nextId_, without the progress reporting of ClearBuffer. For blob writing in place, BlobData makes a null slot present. With length 0 and no block it stays blockless and returns nullptr; otherwise it resizes or allocates a zeroed block and returns its data. ResetBlobKind clears the header up to the ref and restores the desc's BlobKind. Whether growth gets room ahead depends on TBlobBlocks::Resize, which needs a look.

Tests should pin the out-of-range cases for each integer width, non-whole and over-long Largeint text, NaN, and the display label in the message with the field left null. They should also cover BCD round-trips independent of locale, day-0 dates, and BlobData growing in a single block with few moves and zeroed regrown bytes. Finally, dropping appended records should keep both storage and identifiers flat.